Two comments in the biquad code say what the code does but not why. The first-order root formulas and the practice of designing stages aside before swapping them in both look easy to "simplify". Each comment should state the reason so nobody breaks them later.

In `BiquadStage::poleZeroSet`, when `A2` and `B2` are both zero, the section is treated as first order. It reports `pole1 = -A1 / A0` and `zero1 = -B1 / B0`, and the comment only says these are the roots of the two first-order polynomials. A reader might shorten the pole to `-A1`, which is only right if `A0` is normalised to one. A reader might also write the zero as `-B0 / B1`, which is the reciprocal of the real zero. I want the comment to name both traps. The formulas themselves are correct, so the code stays as it is.

In `StageCascade::loadLayout`, the stages are designed into a local `next` array before replacing the running ones. The comment says a failed design keeps the running sections but not what "failed" guards against. The case is a response zero at the normal point. That gives an infinite or NaN gain, which would corrupt the filter memory permanently. Only comments change. Existing tests of first-order roots with `A0` not equal to one, and of a rejected layout leaving state intact, would be worth checking.